Failures in track analysis, probing and decoding are written straight to stderr with fprintf. This bypasses Qt's logging, so they can't be filtered by category or routed like the rest of the app's diagnostics. They should go through categorized Qt logging instead. Also, the repeated compiler-workaround comments should point to one shared explanation.

When analyseAgain throws in analyseMissingGrids, the controller writes a formatted line to stderr with std::fprintf and qPrintable, then skips to the next track. The library service's probe and decode failures do the same, and so does the decode-cache clearing at startup. These messages land outside Qt's message handler, so they can't be silenced or enabled per area. I'm routing them through qCWarning with the analysis category from a shared logging header, which the playback code now includes too. Once this file no longer uses it, the cstdio include goes. Streaming the QString directly also drops the qPrintable conversion.

The "named, not a temporary" comment beside a co_await on a named QFuture or awaiter repeats, with wording that differs from place to place, in several coroutines. I'm pointing each one at docs/coroutines.md so the explanation lives in one place. The named-variable pattern itself stays. Behaviour is unchanged: on failure the loop still continues. A test could install a message handler and check that a failing re-analysis emits a warning under the analysis category.